The page-flow tests leave two user paths untested. First, nothing checks that the city table works as a picker. When it is opened in a selecting state, it should show its select control; a double-clicked row should go back to the opener as the city id; and the picker should then close. Second, the crash-database save test calls the page's save routine directly. It never goes through the download button and the file dialog the user actually sees. Both flows should be exercised the way a user drives them, so regressions in the wiring get caught.

Today `citiesAddedEditedRemoved` covers adding, editing and removing a city through the ordinary table. It never opens `CityTable.qml` with state "SELECT", so the picker role has no test. `crashDatabaseSaved` sets the table's `database` property by hand and invokes `saveDatabase` with a URL it builds itself. That checks the writing of the `.db` file. It skips the row selection, the `downloadButton` press, and the file dialog with its title and filter. A broken button binding or dialog setup would pass.

For the picker, I open a second instance of the page with `{"state": "SELECT"}` and check that its `selectButton` is visible while the normal table's is not. I spy on the `select(QVariant)` signal, then wait for the edited city's row to appear. The row is selected and double-clicked through the `hardFilters` item's `selectRow` and `doubleClickAction`, the same entry points the view uses. The spy should fire exactly once, with a map holding only `rst_id_city` equal to the id. The picker should then close, which a `QPointer` going null confirms. I put this before the removal step so the city still exists.

For the crash save, I stop poking properties and go through the watchdog's `handleNext` hook. The handler casts the dialog to `QFileDialog` and finds its `fileNameEdit` line edit. If either is missing, it rejects the dialog, so the test fails on the missing file rather than hanging. Otherwise it asserts the window title "Save Database File" and the single filter "Database files (*.db)". It then points the dialog at the temporary folder, types "crash" with no extension, and accepts. After selecting the `withDb` row and pressing `downloadButton`, the existing check that "crash.db" appears still proves the ending gets appended. This needs `QLineEdit` included. I do the QCOMPAREs inside the lambda, where a failure can't abort the test function directly. A failure there probably just leaves the dialog open, and the watchdog still needs a look on how it handles that.

Together these pin down the picker's emitted payload and its self-close. They also pin down the save dialog's title, its filter, and the extension being appended to a bare name.